Calls to SetBlendMode across the drawing code pass bare numbers (0, 1, 3) for the mode. A reader can't tell which blend each call means without checking the renderer. The calls should say the mode by name, with drawing output exactly as it is today.

Every call site selects a blend with a magic integer. DrawSprite switches to 1 with the sprite's alpha when alpha isn't 255 and resets to 0 afterwards. Other drawers also use 3 for the darkening layers, where a comment says the picture is subtracted from the screen. These three values are the only ones in use. I'll give them names: BLEND_PLAIN for 0, BLEND_ALPHA for 1 and BLEND_SUBTRACT for 3. Each name must keep the same underlying value so SetBlendMode behaves identically. Where the constants get declared, and whether other mode numbers exist, still needs a look in the renderer header.

I'm only swapping literals, not adding a scoped helper that restores the previous mode. Some code relies on the current save-and-reset behaviour, such as DrawRacket deliberately leaving the ring's blend set. Every call site, including the blend test, has to switch at once. The existing DrawingBlendsByAlpha test should keep producing the same pixel values.